When writing a setting into a settings file fails, the caller only gets false. It cannot tell a permission problem from a full disk or an unreadable file, so it cannot show the user a meaningful message.

The write path needs to report the system's error number when reading the existing file, or writing the new one, fails. Callers that do not care should keep working unchanged.

Today `WriteProfileString` calls `IniFile::LoadForUpdate`, then `setValue`, then `save`. Each step collapses its failure into nullopt or false. `LoadForUpdate` fails when `std::filesystem::exists` reports an error code, when the `ifstream` cannot open, or when `ReadAll` fails. `save` fails when the temp file cannot open, when write or flush fails, or when the rename fails. The cause is known at each of these points, through `ec` or `errno`, and then discarded.

I'll add an optional `int* error` parameter, defaulting to nullptr, to all three functions, so existing callers compile unchanged. Returning an error code or a std::expected would force every call site to change. A small helper stores the number only when the caller asked for it. If the number is zero it stores EIO instead, because stream failures don't always set errno and a failure must never read as "no error".

I'll clear errno before opening the streams so a stale value isn't reported. After a write failure I record the number before `close` and `remove` can change errno. The rename error comes from `ec`, which is taken before the `remove` reuses it. A missing file is still not an error.

Tests should cover three cases: an unreadable existing file gives a nonzero error and leaves the file untouched; a target in a read-only directory gives a nonzero error; and a successful write leaves `error` unchanged.